Listing a folder with a very large number of entries in the CLI uses far too much memory. Every row of the folder is built and held before any of them prints. The listing should hold only about one row at a time while keeping the same order, so that folders of millions of entries can be listed.

Right now the CLI's folder walk calls ListFolder, which returns a std::vector<TItemRow> for the whole folder. Inside it, each row is made from RowOf into an unsorted vector, a u32string key is folded per name, and the rows are moved into sorted order. So for a folder of a million entries we hold every TItemRow plus 32-bit folded keys before printing the first line. The walk already drops folders read only for the listing to bound memory across the tree. Within one folder, though, the row vector is the peak.

I'd rather not stream or shrink TItemRow itself. Instead the library returns the sorted item pointers (ListFolderOrder), and the walk calls RowOf per item just before MarkNeverRead and printing. ListFolder stays for other callers and should probably be built on the new order. The sort keys become UTF-8 of the folded code points. Encoding them directly without replacement keeps byte order equal to code-point order even for stray surrogates. Lost items keep their shown name for CompareNamesNatural. A test should check that the CLI order matches ListFolder's: folders first, lost names in natural order, and non-ASCII names ordered as before. The budget cutoff and recursion into subfolders must stay unchanged.